An atomic save looks at the file it replaces several times: once when the writer is created (the read-only check), again when the new contents are written (to copy the permissions), and again when a batch commits (to keep the old file aside for rollback). If the file appears, disappears or changes mode in between, these steps disagree. For example, a file that was absent when the save started can still get a backup and be restored on rollback. Saves should judge the replaced file from one consistent view taken when the save begins. Batch syncs should also stop examining every file when many files share a folder.

Right now the constructor of AtomicWriter calls SaveTarget, which runs lstat on the path and, for a symbolic link, resolves it with realpath. It then runs stat on the resolved target to refuse replacing a regular file with no write bits. Write runs stat on target_ again to choose the mode of the new file. AtomicBatch::Commit tries to hard-link every target to a ".tavo-old" name, whether or not the file existed when the writer was made, and falls back to an empty name when the link fails. So the existence and permissions of the target are sampled at three different moments, and nothing ties them together.

The cause is that no one records what the target looked like at the start. I want the constructor to do that once. It runs lstat on path_. If that finds a link, it resolves the link and runs stat on the target. Otherwise the target is the path itself. If something is found, it keeps the permission bits in an optional targetMode_. The read-only check then uses that same result. Write takes the mode from targetMode_ when it is set, and otherwise falls back to the umask-based default it already computes. Commit only keeps a file aside when targetMode_ says there was one. A file that was not there at the start then cannot be treated as the old contents on rollback. SaveTarget folds into LinkTarget, which now only does the resolution, because the lstat moves into the constructor where its result is reused.

I could have kept stat in Write and Commit and simply added the recorded state alongside. But then the read-only decision and the inherited mode could still disagree if someone runs chmod in between. One snapshot is the simpler rule to state: the file a save replaces keeps the permissions it had when the save began. targetMode_ is a new member of type std::optional<mode_t>, so the class declaration in the header has to gain it. This file now needs <optional>.

Edge cases. A dangling link resolves through LinkTarget (I still need to check what it returns when realpath fails), then stat fails, so found becomes false. The save then creates a new file with default permissions, which matches what happened before. Something that is not a regular file still gets its mode recorded but is not subject to the read-only refusal, because that check keeps its S_ISREG condition. If a file is created by someone else after the writer exists, Commit no longer links it aside. What rollback then does with that path needs a look in the rollback code.

For Sync, each writer currently gets an fstat just to find its device. Files of one folder sit on one file system, so I can skip any writer whose target folder (via DirectoryOf) was already visited. This saves system calls for big batches in one directory. The std::find call needs <algorithm>, and I should confirm the file already includes it.

Tests should pin down several things. A writer for a missing path, where a file appears before the batch commits, leaves no ".tavo-old" behind. Running chmod on the target after constructing the writer does not change the mode of the saved file. A read-only regular file still throws with EACCES. Saving through a symlink keeps the link and uses the link target's permissions. A batch of several files in one folder still syncs and commits correctly.